With no editor open, we cannot tell from outside whether the plug-in's message thread really blocks until there is work. It might instead wake every millisecond to look for messages. The test host's control channel reports CPU time per thread, but it never says what a thread is waiting on. I want a control command, `threads`, that the host answers while a session runs. It should say how the process's other threads wait right now: in poll with no time limit, blocked otherwise with no limit, waiting with a limit, sleeping, or running. The host's loop and the audio thread should be left out. A test can then check that the plug-in's idle loop waits rather than polling on a timer.

Today `handleCommonCommand` handles the commands that work with or without a view: `restore FILE` and the waits `frames N`, `calls N` and `refreshes N`. Nothing in it can look at the other threads. CPU time alone is a weak signal for a loop that sleeps a millisecond between looks, because such a loop burns little CPU. What I want to know is which system call each thread is blocked in. On Linux, /proc/self/task/ID/syscall gives the call number and its arguments in hex. It says "running" or something non-numeric when the thread is not inside a call.

I'll add `describeThreadWaits (pid_t audioThread)`. It walks /proc/self/task with a `juce::RangedDirectoryIterator` and skips this thread by `gettid()`, since the control is read on the host's loop. It also skips the audio thread when an id is known. It splits each syscall file into fields. Fewer than seven fields, or a first field that is not all digits, counts as running. The rest are sorted by the x86-64 call number. For poll (7) the third argument is a timeout in ms, and it counts as "no limit" when that value, read as a signed 32-bit int, is negative. For ppoll (271) a null timespec pointer means no limit. Futex (202) counts as "waiting otherwise with none" only when the op masked with 0x7f is FUTEX_WAIT (0) or FUTEX_WAIT_BITSET (9) and the timespec argument is null. Any other futex counts as limited. A read (0) counts as a wait with no limit. nanosleep (35) and clock_nanosleep (230) count as sleeping. Anything else I lump into "waiting with a time limit". That is conservative, and the test only cares about poll and sleeping. The numbers are x86-64 specific, so on other architectures the counts would be wrong. That is acceptable for a test host, but it is worth keeping in mind.

I'm putting the command into `handleCommonCommand` rather than the with-view branch. The interesting case is exactly the time before `open`, when there is no editor. The function therefore needs the audio thread's id as a new parameter. Before the view, the call passes 0, because the audio thread is probably not running yet. Once the view is up, it passes `audio->threadId.load()` when `audio` exists and 0 otherwise. I match on the whole line `threads` and answer on stdout with a "threads: " prefix. The host's session helper can then wait for that prefix, just as it does for the other answers.

There are edge cases. A thread can exit between listing the directory and reading its file. An empty read then gives fewer than seven fields and counts as running, which is harmless. A thread caught mid-switch also reads as running, so one sample can be noisy. The output line repeats "threads:" right after the total, which is fine because the parser looks at the first occurrence.

Besides this file, the usage comment in the options header needs the new command with an example line. A test should run the host with `--before-view` and no scale, restoring a demo kit. It should ask `threads` repeatedly, up to a bound such as 500 tries, until the answer shows at least one thread in poll with no limit and zero sleeping. It should then open the view and check that the session ends cleanly. Asking several times covers a busy machine catching a thread running. A loop that sleeps between looks would still never pass.

JUCE's timer thread, which the parameter state keeps, waits with its own limit. So it lands in "limited" and does not break the expectation of zero sleepers.